The fault tests check their outcome with their own inline comparisons, while the console-failure tests use a shared helper. As a result, a failing fault case shows neither the program nor its input, and normal-run fault cases cannot use the shared normal-run checker, because that checker always uses pipes. A separate test also reaches into harness internals and /proc to check which signals a child keeps blocked. We want processor-fault checks to go through the harness as one expectation like the others. We also want the normal-run checker to accept any wiring, and the run time limit to be stated once, where tests and messages can both use it.

Today the harness header declares `run_program`, which kills a run that is still going 60 s after its start. It also offers `expect_output`, always run on pipes, and `expect_failure` for console failures. The limit lives as a file-static `RUN_LIMIT` in the implementation, while the header comment and the kill message repeat "60 s" as literal text. `block_fault_signals` is public only because one fault test passes it to `start_program` and then polls /proc for the child's SigBlk mask. `first_address` returns the sixteen characters after the first "$", and `expect_failure` finds the second location by searching for "\r\n  $" on its own.

My plan is to move `RUN_LIMIT` into the header as an inline constexpr chrono value. The comment and the kill message can then both derive from it, and the message is built with `std::to_string(RUN_LIMIT.count())`. `expect_output` gains a `Wiring` parameter that defaults to pipes, so existing callers stay the same and the fault cases with number 0 can pass their wiring through. I add `expect_fault`, which mirrors `expect_failure` but matches what a processor fault does. The masked report with the back-trace line count must be the whole of standard output, standard error must be empty, and the exit status must equal the number. It carries `SCOPED_TRACE` of the program and input, so a failure names them.

I replace `first_address` with `report_addresses`, which collects the sixteen characters after every "$" in order. `expect_failure` then compares entries 0 and 1 only when there are at least two. That covers the case where no second line exists, and it lets later checks look at caller or back-trace addresses without more ad hoc searching.

`block_fault_signals` becomes static in the implementation. The /proc polling test gives way to a probe-side check: the fault probe writes, for SIGFPE, SIGSEGV, SIGILL, SIGBUS and SIGINT in turn, 1 when the signal is blocked and 0 when not. A case in the fault-signals-blocked wiring can then expect exact output through `expect_output`. The expectation to pin down is that the four fault signals read 0 and SIGINT still reads 1. The now-unused includes in the fault test go away.